The sweep flow is begun through the main app model itself, so the app model carries sweep state and behaviour that belong on their own. Sweep handling should live in a separate sweep model reached from the app model. This test, which starts a sweep, must keep working after the move.

This test opens the app at each scale and language, switches to the tasks tab, and starts a sweep by calling beginSweep on the app model before settling and checking that the sweep's buttons stay in view. Sweep behaviour is moving out of the app model into its own model, which is looked up from the app model through a static of accessor. Once that happens, beginSweep on the app model probably goes away or becomes a thin forwarder, so the test should start the sweep the way real callers will.

I call SweepModel::of on the rig's model pointer and then begin, and I include the sweep model header. I am not keeping a forwarder on the app model just for tests, because that leaves two ways to start a sweep. The test's assertions stay as they are. What it has to pin down is that a sweep started through the sweep model shows the same on-screen buttons as before. Other call sites of beginSweep, whether in tests or views, still need a look.